This source file, and several others in the project, no longer match the project's formatter style. Long lines run past the column limit. The table of HTML legacy character references is packed unevenly. Trailing comments on the Renderer members are misaligned. Anyone who runs the formatter gets a large unrelated diff mixed into their real edits, and a formatting check would probably fail. I want the file brought into line with the formatter's output so that later changes show only their real content. Behaviour must stay exactly as it is.

Right now the file builds and behaves correctly, but its layout has drifted from what the formatter produces. Several lines are too long. The Html5Settler constructor puts the reserve call on the same line as its signature. The loop in start_tag that scans a tag name is a single long line. The condition in end_tag that checks what follows a matching end-tag name is crammed onto one line. In render, the kOptions expression, the htmlCreateMemoryParserCtxt call and the xmlFindCharEncodingHandler guard all run long. The kLegacyReferences table is filled to varying widths. The trailing comments on line_, marked_line_, breaks_ and space_ start at different columns.

The cause is simply that this code was written or edited without running the formatter. The other files that change alongside it show the same pattern: the kSilent and kBlocks arrays, the kSkipped table and its switch over charsets, and long expressions in the results pane code. So this is a project-wide reformat, not a local fix. Rather than hand-tweak a few lines, I will run the formatter over the file and accept its output. That matches the other files and leaves nothing for the next run to change. Hand-wrapping would risk choices the formatter then undoes.

The one place where layout touches correctness is kLegacyReferences. The static_assert with std::is_sorted and the std::binary_search in the settler both depend on the entries staying in byte order. The formatter only moves whitespace, so the sequence of strings is unchanged. It re-flows the table into aligned columns of equal width, which also makes gaps or misplacements easier to spot. The comment above the table saying the entries are in byte order stays true. If anything had been reordered by accident, the static_assert would refuse to compile.

I also need to check that the control flow is untouched. The while loop in start_tag and the if around xmlSwitchToEncoding each gain a line break. Their bodies are still single unbraced statements, so their scope does not change. In end_tag, the condition is wrapped but its parenthesization is kept: the same match is still required and combined with one of the four end checks. The `||` chain in the quote-detection predicate of SaxRenderer only gains line breaks. The constructor's body, which already had braces, only moves onto its own line.

Nothing else has to change in this file. The comments that explain why XML_PARSE_HUGE and HTML_PARSE_IGNORE_ENC are set stay attached to the same statements. I should look at whether the project has a formatter configuration and a check that enforces it, so that the reformatted files agree with it. If there is no check, it would probably be worth adding one so the drift does not return.

For testing, there is no new behaviour to pin down. The existing tests for HTML rendering, character-reference settling and quote marking should pass unchanged, since token order is preserved everywhere. The static_assert on the sorted table is checked again at compile time. The useful guard going forward is running the formatter in dry-run mode over these files and expecting no changes. That pins the layout itself, not the output.